On x86 builds the per-pixel lookup loop issues no prefetch instruction for the table entry a fixed number of pixels ahead, so the lookahead we rely on for cache-miss hiding does nothing. The prefetch should actually reach the emitted code on x86, without changing behaviour elsewhere.

Right now Prefetch checks that x + kPrefetchPixels is below width. If it is, it computes the table slot for the pixel kPrefetchPixels ahead through KeyOf and hands that address to __builtin_prefetch. With GCC on x86 the prefetch is dropped from this loop, so the only effect is the key computation, and random table reads stay exposed to cache misses. The hint is not guaranteed to survive, so I can't depend on it there. Other attribute or flag tricks would also be compiler-version dependent.

On x86_64 and i386 I'll emit prefetcht0 directly through volatile inline asm, with the table word as a memory operand so the compiler has to form the real address. Every other target keeps __builtin_prefetch. I'll rewrite the bounds check as an early return on x + kPrefetchPixels >= width, which keeps the same condition, so KeyOf is never read past the row end. The memory operand only names the address and does not load it, so a far table index can't fault. A test should check that output pixels are unchanged, including rows narrower than kPrefetchPixels. Checking the disassembly for prefetcht0 would also help.